Importing actions from JSON can leave the show in a bad state. The importer accepts tables that cannot be saved afterwards: text the store cannot encode, or a table the actions file cannot hold. If releasing unused targets or refilling the open settings editor throws after the table has been swapped in, the error escapes even though the import already happened. The editor can then be left showing only some of the rows, and its next save would make that partial list the table. Imports the store cannot keep should be refused with a reason, and the table left untouched. Once an import is accepted, nothing afterwards should undo or corrupt it. The caller should also learn how many actions came in and which ids were shared.

Today `importActions` refuses only while learn mode is running or when `importActionsJson` yields no table. It then replaces `actionTable`, calls `releaseUnusedTargets`, refills the loaded `frmSettings` list and returns an empty vector. Nothing checks that the imported rows can be written back. The JSON reader is given no way to reject text the store cannot encode, and there is no check against what the actions file can hold, so such a table only fails later, at save time. Past the `replace`, any exception from the host calls or from `refillList` reaches the caller as if the import had failed, though the table has already changed.

I will make the table swap the single point of no return. Every check runs before it. I will pass `arraycodec::whyTextCannotBeStored` into the reader as the stored-text check, along with a row-read hook that tests can use. I will then ask whether the actions file can hold the table and refuse with that reason if not. After the swap, the follow-up work moves into its own step that never throws. A failed target release is swallowed, because the target just stays cached until the next release. An editor that cannot be refilled is unloaded rather than left partial, since saving a partial list would overwrite the import. The editor is still looked up again after the host calls, because those calls may have closed it.

The return type becomes a result carrying errors, the action count and the reader's `sharedIds`. Every caller of `importActions` and the header need a look, as does the OSC path, which probably reports these errors. Tests should pin down four things. Unstorable text and an oversized table are refused with the table unchanged. A throwing row hook leaves the table intact. A refill that throws after the swap keeps the new table and closes the editor. A successful import reports the right count.